The Open and Save dialogs are the host's Qt file dialog today. They show host paths, and a drive that stops answering can hang them. They should show Windows paths and list a folder's sub-folders and files with sizes and times. Reading a folder must not freeze the program when a drive goes silent.

Right now the header offers listFiles, which hands back the file names matching a pattern. Nothing gives a dialog a folder's entries together with whether each is a folder, its size and its modification time. The program's own dialog needs exactly that, so I'm adding a folderEntries call. It returns FolderEntry records: the Windows name, a folder flag, and the size and time, each -1 where not known. Hidden names are left out, the folders come first, and each part is sorted as listFiles sorts. It throws as listFiles does.

The hard edge cases are drives that may stop answering. The whole reading runs as one stalls step on a worker, and it signals that it is answering at each entry. An entry on which such a drive is mounted counts as a folder without stat-ing it, because a look at it would ask that drive. A link in a folder of a local drive whose target lies on such a drive is followed on a worker, and it is left out when that drive does not answer. I'm also sharing a readWhole helper with listFiles.

The dialog seam has to change as well. The QFileDialog hook becomes a hook on the FileDialog, and prepareFileDialog and qtFilter probably go away. The tests' InspectedFileDialogs should record the drives, the folder, the rows and the message. Tests should check the ordering and that hidden names are left out. Using LateDrive, they should also check that a stopped drive mounted on an entry still lists as a folder, and that a link into a stopped drive is left out without hanging.